When a peer leaves, or a connection ends over a protocol problem, the message always adds the "unrecorded" note, even when no game was under way. For example, an oversized line before play starts still claims a game went unrecorded. The message should mention an unrecorded game only when one was actually in progress.

Right now texts::left, received and rejected always append kUnrecorded. They have no way of knowing whether a game was running. NetworkGame::endWith already makes that distinction: it only stops the game when the state is Playing and the game is not over, or when it is Away or Resuming. Everything else says "game ended, unrecorded" regardless. I'll pull that condition into an underWay() check and pass it as a bool to all three text functions. I prefer that over splitting them into separate "no game" variants, because the caller knows the state and the text module should stay a set of pure string builders. When no game is unfinished, left becomes "X has left." and received gains "The connection has ended.". rejected also needs its wording to change from "ended the game" to "ended the connection", because there may have been no game at all.

The header declarations have to change along with the callers in onBye and violation. In the tests, an illegal move during play should still produce the unrecorded note (true). The ten-megabyte line, which arrives before any game, should expect the version without it (false).